When a picture is saved, the writer always redraws it into a fresh bitmap, even when the target format and palette already match the source. A large picture is then held twice in memory while it is saved. When nothing would change, saving should reuse the source's pixels.

Today Redraw builds a new bitmap at the requested format and palette and draws the source onto it at (0, 0). It ignores transparency and takes the nearest palette entry. If the source already has that pixel format and its own palette equals the requested one, the result is the same pixels in a second full allocation. For a big image, that doubles memory for the whole save.

I want a predicate that tells the writer when a redraw would give the source's own pixels: same PixelFormat and an OwnPalette equal to the palette. I also want a copy made through Assign, which shares pixels until either bitmap is written. That copy must look exactly like a redraw result, so I clear the resolution with SetPelsPerMeter(0, 0), turn off IgnorePalette and Transparent, and put TransparentMode back to tmAuto. Otherwise the writer could carry a DPI or transparency through that a redraw drops. The writer's call site has to choose between the two paths, and that still needs a look. A test should save a matching-format picture that has resolution and transparency set, and check that the output matches the Redraw path.